The tabu solver and the exact CBC solver each carry their own private copy of two helpers. One normalizes conflict and stitch pairs into distinct, in-range unordered pairs with self pairs dropped. The other computes the fewest same-mask pairs a clique of q vertices must have on k masks. The copies have already drifted in name and wording, and a change to one could silently make the two solvers disagree on cost or bounds. There should be one definition, declared in the shared problem header, that both solvers use.

Right now this file's anonymous namespace has `unorderedPairs`, which filters a set of pairs to those inside 0..n-1, drops self pairs and stores each as minmax in a set so the result is ascending. It also has `cliqueFloor`, which spreads q vertices as evenly as possible over k masks and sums size*(size-1)/2 per mask. The exact solver has the same logic under the name `unordered`, plus an identical `cliqueFloor`. Both solvers build their cost models from these pairs, so they must stay in step. Today nothing enforces that.

I'll declare `distinctPairs` and `cliqueFloor` in the header next to `ColoringProblem`, with one comment that covers ordering and the self-pair rule. I'll drop both local copies here and in the exact solver, then call `distinctPairs` from `cliqueLowerBound`, `solveTabu`, `colouringCost` and `solveExact`. Moving the helpers out of the anonymous namespace is the point. Keeping one copy and having the other file include it would couple the solvers more awkwardly. The definitions still have to go into some compiled source, and the header probably needs `<set>` and `<utility>`, which I should check. The remaining `cliqueFloor` calls then resolve to the namespace-level one instead of a local.

Both old versions filter and sort identically, so behaviour should not change. A test should pin down that reversed duplicates collapse to one pair, that self pairs and out-of-range endpoints are dropped, and that the output is ascending with the smaller end first. For `cliqueFloor` it should check a few values, such as q ≤ k giving 0 and q=5, k=2 giving 4.